A run directory fills up with many board files from the solvers (Result.csv, Best*.csv, B*-*.csv), and today the only way to find the best one is to check each file by hand. I want board-check to take a directory as `--best DIR` and print the path of its best consistent board. That means the most pieces, then the most matched seams, with a stable tie-break. Clear exit codes should tell found, none and unreadable apart, so scripts can use it.

The header already exposes per-file checking (readBoardAsResumed, the solvers' reading) and a report formatter, but nothing that looks across a directory. I'll declare a name filter, isSolverBoardName, and findBestBoard. The result struct carries a Found/NoneFound/Unreadable outcome, the winning name, its BoardCheck, a reason and a candidate count. The ranking belongs in core/board_rank.hpp, so I include it here rather than invent a second comparison: more pieces first, then more seams. Names are sorted before comparing, so a tie goes to the first in byte order.

A few edge cases need care. A FIFO or a directory that carries a board name must not block the search or stop it; only regular files get read. Inconsistent boards are skipped even when they have more pieces. A huge directory is refused above MAX_BEST_CANDIDATES rather than searched in part. readdir errors count as unreadable. The CLI needs the usage text, the option list and the exit codes 0/1/2, and it should accept a trailing slash. The test should pin down ranking by seams at equal pieces, the byte-order tie-break, the skipping of a higher-count inconsistent board, non-solver names, the FIFO, and the empty and missing directory cases.